The shop editor splits each table file (parts, operations, machines, capacities) into rows with its own reading loop. That loop hard-codes its own idea of what a comment record is, where reading stops and what counts towards the row limit, separately from how the loader reads the same bytes. If the two ever disagree, the editor shows and edits rows that are not the ones the program actually loads. The editor should see exactly the rows the loader reads. Every other byte must still be kept and written back unchanged.

Today `split` takes a record size and a row maximum. It slices fixed-size records off the front of the bytes while fewer than `max` rows are collected and at least one whole record remains. A record whose first byte is '/' is a comment and is added to `pending`. The first real row takes the pending comments as the file's `head`. Each later row carries the comments that come before it. Anything pending at the end becomes the tail, or the head if there are no rows. Whatever lies past the stopping point is appended to the tail. These rules are a second copy of the format's reading rules, and they can drift from the loader's.

I don't want to patch `split` further to match. Instead I'll drive it with the shared record walk, `shop::walk_records`, and pass it the table's `shop::format::File`. The callback gets each record. I treat `slot == 0` as a non-row record that goes into `pending`. Any other slot is a row, and it takes the pending comments the same way the old code did. The walk's `end.offset` marks where the loader stopped. Everything from there on goes into the tail, so bytes past the limit and a short trailing fragment are still kept. `split` no longer needs a size and a max, so `from_files` passes `format_of(table)` directly. `format_of` has to be defined before `split`, so I move it up beside `index`. Because that moves it into the anonymous namespace, I still need to check whether a header declares it or other code calls it from outside.

Several edge cases need care. An empty file, or one made only of comments, must leave everything in `head` and nothing in rows. Comments after the last row must go to the tail and not be lost. Rows beyond the format's limit must stay in the tail, not become editable rows. Whether `slot == 0` means exactly "comment" for every format depends on the walker's contract, and I should confirm that.

The tests should check two things for each table. The head, rows and tail put back together must give the original bytes exactly. The row count and row contents must match what the loader reads. Those checks should run on files with leading comments, comments between rows, trailing comments, a partial last record, and more rows than the limit.